When the sensor stops answering during threshold adjustment, the window behaves badly. StepThreshold keeps sending every remaining step key into silence, which freezes the window for the whole count. The Next and Done buttons move the screens forward even when the sensor never took the mode key, so the monitor can sit there while the sensor is still in threshold mode and shows no alarm. Switching to another sensor also lets the polling thread show a reading from the old sensor, or a first poll of the new one, before the new sensor's threshold, mode and speed are known.

What is wanted: stop at the first unanswered key, leave the screen where it is, show the lost-link footer, and let the next click try again.

Today StepThreshold loops over count steps. It stores the raw value only when SendControl returns 0 and otherwise goes on regardless, pausing and advancing the bar each time. With a silent sensor it sends every key and read, and does nothing useful. btContinueClick and btEndSettingClick call pressModeKey but ignore its result. btContinueClick even switches the panels before pressing the key. So the screen stops following the sensor whenever the key is lost. I will treat a SendControl result of -1 as "no reply at all". In that case I hide the bar, show the footer's lost-link look and return. In both button handlers I test pressModeKey first and return early, with the same footer, when it fails. That way the current screen stays standing and a second click simply retries.

The footer look comes from a new member, ShowFooterLinkLost: grey and MsgLinkError. It goes on the window and belongs to the footer rather than to ShowLinkLost. The header keeps its own state, and the footer has to come back on the next good reply. Its restore helpers (KeepFooterBeforeLoss, RestoreFooterAfterLoss) are declared next to it, and the poll display path probably needs a look to call them.

For cbAddressChange the problem is a race with the polling thread. A reply already decoded for the previous address could be displayed after the switch, and a poll could run before actOpros has learnt the new sensor's settings. Its mode keys would then pop a step screen. Bumping a flag and hoping is not enough. I would rather have a scoped hold that takes the thread's line lock. The thread holds that lock around each exchange and its stores, never while waiting on Synchronize, so the UI waits one exchange at most. Each hold also bumps a counter, and a display whose reading predates a hold is dropped. I construct the hold, call SwitchSensor, then actOpros->Execute(), all under it. One thing to check is that actOpros does not itself wait on the polling thread, or it would deadlock.

Tests should pin several things down. With silence, a 15-step StepThreshold sends exactly one frame, leaves rawValue unchanged, hides the bar and shows clGray with MsgLinkError. For Next and Done under silence, exactly one KeyMode control frame goes out, the sensor's mode is unchanged, the prior controls stay visible and sPanel3 stays hidden. Once the fault clears, the next click reaches mode 2 and then 0. A header test should also check that the colour and word agree after recovery.